Wendacor only ever works on the capture cache in the module's CACHE_DIR. Its command line has no way to point it at another capture, and neither does render_scenario when it is called from Python. Another command already takes --cache-dir, so Wendacor is the odd one out. A user with several captures has to move files around or patch the module to look at a different one.

Wendacor should accept --cache-dir DIR and use that directory for the robot handler, for meta.json and for the meshes it shows. When no directory is given, it should keep using CACHE_DIR as it does now. render_scenario should likewise take an optional cache directory.

Today main_entry parses argv only to get help text and argument checking. It then reads attr("CACHE_DIR") and passes that to RobotEnvironmentHandler and py::read_meta. render_scenario reads attr("CACHE_DIR") a second time, on its own, when it calls py::arm_scene to load the link meshes. Because of that, a directory chosen in main would not reach the meshes even if the parser offered one. The scene could end up built from a different cache than the collision check that produced T and hits.

The Pelmora command defines its own --cache-dir option with a None default and falls back to CACHE_DIR after parsing. I don't want to copy that a third time. I'll add a shared add_cache_dir_option helper to the common header. It registers --cache-dir with a pathlib.Path type and uses the module's current CACHE_DIR as the default, so parse_args always returns a usable path and no None check is needed after parsing. The help text also shows the actual default. I'll switch Pelmora and Lumbrel over to the helper at the same time, so the offline commands describe the option the same way.

For render_scenario, I'll add a trailing cache_dir argument that defaults to None. When it is None, the function falls back to attr("CACHE_DIR"). Python callers that pass four arguments keep working, and main passes the parsed directory through so every consumer of the run sees the same path. I'll use nb::borrow so the handle is held as an owned object. I'll update the docstrings of render_scenario and main to mention the new default and the option.

One edge case is that the default is captured when the parser is built. If someone reassigns the module's CACHE_DIR before calling main, the new value is used, which seems right. A nonexistent --cache-dir simply fails wherever the handler or read_meta fails today. I'm not adding a new check for it.

A test should pin down four things. First, main with --cache-dir pointing at a second fixture cache loads the handler, meta and meshes from that directory. Second, main with no option still uses CACHE_DIR. Third, render_scenario called without cache_dir behaves as before. Fourth, the --help text names the default directory.